Refreshing a large corporation freezes the interface. When corporation assets, contracts, industry jobs or market orders arrive, handing the finished list over to the app state and writing its snapshot both happen on the main thread. A corporation can hold a hundred thousand items, so copying that list and turning it into JSON for the snapshot stalls the UI noticeably. The heavy copy and the serialization should happen off the main thread. The stored list and the saved snapshot must stay exactly as they are now, and the director's error handling must be unaffected.

Today `storedList` wraps the freshly built list in a `shared_ptr` to a const vector and returns a `LoadResult` whose `store` closure does two expensive things on the main thread. `property.setAt(id, *shared)` copies the whole vector into the observed property. `state->snapshots().save(recordsToJson(*shared), kind, id)` converts every record to JSON before saving. For a character these lists are small. For a corporation's assets they can reach a hundred thousand entries, and both steps run while the UI waits.

The property needs a vector it owns, and the snapshot writer needs to read the records. I don't want to change `Observed`/`PerID` to hold shared pointers, because that would ripple through every reader of `corpAssets` and the other corp lists. Instead I keep two copies. The existing shared const vector goes to the snapshot side. A second, mutable copy is made on a worker with `common::onWorker`, which only reads the const shared vector, so no one mutates it concurrently. The `store` closure can then just move that prepared copy into the property, which costs almost nothing on the main thread. For the snapshot I pass the shared pointer to `snapshots().saveRecords(shared, kind, id)` so the JSON conversion can happen on the snapshot worker rather than inline. That entry point belongs to the snapshot store, and I still need to check that it exists there, that it takes a shared pointer to a const vector for each record type used here, and that it does the same serialization that `recordsToJson` did.

Because the copy is awaited, `storedList` has to become a `QCoro::Task<LoadResult>`. Each caller then has to await it: `fetchCorpContracts`, `fetchCorpIndustry`, `fetchCorpOrders`, and `fetchCorpAssets`. In `fetchCorpAssets` the returned `store` is then wrapped so the hangar division names are set first. I'll follow the existing pattern in these functions of binding the task to a local and then awaiting `std::move` of it. The closure still captures `&property` and `state` by reference or raw pointer, just as it does now. So the lifetime assumptions don't change, but there is now an extra suspension point before the result is returned, and the state must still be alive when the worker copy finishes. It is the same assumption the surrounding fetches already make across their other awaits.

There is one subtle edge. Moving out of `*kept` means the `store` closure is no longer idempotent: a second call would set an empty vector. That matters only if the director ever runs `store` more than once, which I need to check. If it did, the previous behaviour tolerated it and this would not. The snapshot still receives the untouched shared list either way. The comment on `storedList` should say that the state gets its own copy made on a worker, while the snapshot worker reads the shared one.

The cost moves rather than disappears: there is still one full copy, now on a worker, plus serialization on the snapshot worker. Memory briefly holds two copies of the list, as it already did after `setAt` copied. That is acceptable for the responsiveness gain.

A test should pin down that after `store` runs, each of the corp properties holds exactly the list built by the fetch, in the same order; contracts stay sorted newest-issued first. It should also check that the snapshot saved under each kind ("corpAssets", "corpContracts", "corpIndustry", "corpOrders") round-trips to the same records. For assets, it should confirm that hangar division names are still set alongside the list when present.